The GPS tool and its tests keep their own copies of the library's GPS mode numbers (0, 1, 2, 4) and compare states against bare integers. The library already defines these values. The tool should use the library's definitions, so the two cannot drift apart and the code says which mode or state it means.

This header declares its own kModeOff, kModeOn, kModeStopReading and kModeRead as plain ints. ReceiverCommand::command takes an int, and CardView::gpsState starts at 0. The test file has a second copy of the same constants. The caller compares gpsState against 1, 0 and 2. If the library renumbers a mode, both copies go stale and the compiler says nothing. The library already exports Corvane::GpsMode values (cGpsModeRead, cGpsModeStopReading, cGpsModeOff) and gps state values (gpsOff, gpsActive, gpsReading), and ClientSession::setGpsMode can take the enum type. So I will drop the local constants rather than move them to a shared header, and have command take Corvane::GpsMode.

Several things have to change with it. The gpsState default and the value_or fallbacks become Corvane::gpsOff. The ordered checks (state <= gpsActive, >= gpsReading) depend on the enum's order, so they keep their ordered comparisons, now against the named states. The fprintf that prints the refused mode with %d now needs a static_cast<int>. The tests switch to the library's constants. Their existing expectations ("gps 1", "gps 2", "gps 0") should still pass unchanged, which shows the numbers match.